The game can only be played by mouse, and a win or loss is shown only through the lamps. A player who cannot use a mouse or cannot see the lamps has no way to play or learn the result. Both should be possible.

Today GameWindows builds the main, menu and info windows and wires the data counter's context-menu action, whose D shortcut sits on the QAction itself. Play goes through the mouse click cycle, and the outcome is only visible in the lamp display. I want four collaborators. GameKeys holds keyboard play, and D moves into it so one owner handles every game key instead of having a stray action shortcut that could fight it. Announcer speaks results. WinFrame marks wins visually without the lamps. OutcomeWatch watches the game and drives the other two. Accessibility is installed first in the constructor, before any widget exists.

Announcer and WinFrame are widgets parented to the main window, so I keep raw pointers and comment that the main window owns them. keys_ and outcome_ are plain objects, so unique_ptr fits. Declaring keys_ after main_ means it is destroyed first. OutcomeWatch holds references to the announcer and frame, so I should check that destroying main_ cannot leave it pointing at freed widgets. RefreshAll tells outcome_ it refreshed, which ties outcome detection to the existing refresh path. A test should check that D still opens the data window, that a win is announced once, and that the frame shows.